Freeing a level leaves its environment (water, sky, clouds, the reflection) and its lens flare behind, because only instances, types, terrain and the rest are released. Reloading or switching levels should not keep these surroundings around. Everything a level load builds should go away when the level is freed.

Right now FreeLevel removes instances and object types, then the shared BSP shaders, terrain, pages, sounds, textures and materials. Nothing in it releases the environment or the lens flare that come with a level's settings. The lens flare now owns real sprites, entities, textures and materials, so leaving them in place leaks them across reloads. They would also point at table slots that are about to be emptied. I call FreeEnvironment and FreeLensFlare(&levelSettings.lensFlare) first, before the instance and type removal. That way their textures and materials go while the tables are still intact, and only then are the tables replaced.

FreeLensFlare checks each index against the table bounds and sets it back to -1, so freeing twice does nothing more. It is worth checking that FreeEnvironment behaves the same way, because ReloadLevel and a failed LoadLevel may both lead to a free. The header comment on FreeLevel should list the environment and the lens flare. A test should load a level with reflective water and a flare, free it, free it again, and check that texture and material counts return to empty.